Several source files no longer match what the project's code formatter produces. Lines run past the column limit, the `fz_always`/`fz_catch` blocks are squeezed onto single lines, wrapped operator continuations are indented inconsistently, and there is a stray double blank line. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes. I want the sources to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future reviews only show real edits.

In this file, `applyProtection` has a ternary in the `options->permissions` assignment that runs past the line limit. `writeFull` and `toBytes` write their `fz_always` (and in `writeFull` also `fz_catch`) handlers as one-line brace blocks. `appendIncrementalSave` builds its "cannot open" message across a break that the formatter would place differently. The continuation lines in `incrementalUpdate` and `permissions()` start their `+` and `|` operators at an indent that is not aligned with the expression they continue. There is also an extra blank line before `canSaveIncrementally`. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites it.

I will take the formatter's output as it is, not fight it. The most visible effect is on the MuPDF exception macros. The formatter probably sees `fz_always(ctx)` and `fz_catch(ctx)` as ordinary function-like macros followed by a block, so it will not keep the short brace-on-the-same-line form, and it puts each brace on its own line. I could teach the formatter configuration to treat these macros as control statements, or wrap the blocks in format-off markers. Either would keep the compact style, but both add configuration or noise that every contributor has to know about. Expanded blocks are plain and stable, so I accept them.

The same reformatting touches other sources that use these macros and long expressions. That includes the code around `hasFontFile` and `setInfo`, the object-state code (`keepForUndo`, `printObject`, `applyObjectStates`, `pageIndexOfObject`) and the operation code (`insertPages`, `splitParts`, `splitDocument`, the `stampPosition` table). All of it should be done in one pass, so the tree is consistent and a later formatting check has nothing left to complain about. I will not mix any logic edits into this pass, so reviewers can confirm it is whitespace only.

On edge cases: the `fz_try`/`fz_always`/`fz_catch` macros expand to setjmp-based control flow, and moving braces and newlines inside them does not change that expansion. I still need to make sure no statement moves out of the block it belonged to. In particular, the `fz_drop_output` calls must stay in their `fz_always` blocks, the `fz_drop_buffer` call must stay in its `fz_catch` block, and `fz_rethrow` must stay in `fz_catch`. The string concatenation in the `MuError` message and the xref entry formatting in `incrementalUpdate` must keep their operands and order. Only the break points may differ, so the exact bytes written for xref entries (`" n\r\n"`) and the error text are unchanged.

For verification, the existing tests should pass without modification, especially anything covering incremental saves, protected output and `toBytes`. Those are the paths whose code is being re-laid out. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins down that this pass actually reached the formatter's fixed point and is not just another approximation of it.